Saving a file atomically by writing a temporary copy and renaming it over the original currently loses the file's owner and group. When root saves another user's file, it becomes root's. When an ordinary user saves a file shared through its group, the group is lost. Also, a save that is killed partway leaves its hidden temporary file in the folder, and these pile up. I want a save to keep the original's owner, group and permission bits as far as the process is allowed. I also want a later save to clear leftovers from killed saves without touching a save still in progress.

Today replaceFileAtomically stats the target. If the target exists, it takes the old permission bits; if not, it uses 0666 less the umask. It then creates the temporary file with mkostemp next to the target, named "." plus the name cut to 200 characters plus ".XXXXXX". It calls fchmod with the chosen mode before writing, then writes, fsyncs and renames. Nothing ever calls fchown, so the new file belongs to whoever ran the save. On failure the temporary file is unlinked. If the process dies between mkostemp and the rename, nobody removes the temporary file.

The file-copy code already has takeOverOwnerAndMode. It gives a replacement the old owner and group when allowed. Failing that, it keeps at least the group when allowed. It drops set-user-ID, and drops the group bits if the group cannot be kept, so no bit grants more than before. Rather than write a second version, I will move it into a shared posix ownership header under detail and call it from both places. For a new file, the old umask-based fchmod stays, pulled into newFileMode. The two cases together become settleOwnerAndMode.

Ordering matters. I will settle owner and mode after writing the contents and before fsync. The helper runs fchown before fchmod, so the final fchmod restores the special bits that a change of owner clears. Settling after the write also means writing cannot clear those bits afterwards.

For stale temporaries, the difficulty is telling a killed save from one still running, possibly in another process. My approach is that each save takes an exclusive flock on its temporary file and holds it until the rename is done. It does this by opening the file a second time with O_NOFOLLOW and keeping that descriptor in a UniqueFd that lives to the end of the function. A killed process's lock is released by the kernel, so a free lock marks a leftover. After a successful save, removeStaleTemporaries lists the target's folder, or "." for a bare name. It keeps only regular-file entries whose name is the stem plus exactly six alphanumeric characters. It opens each with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. The name handling becomes a small TemporaryName, so that the pattern mkostemp fills and the check used by the cleanup agree on the 200-character cut. Cleanup runs only on success, and its own failures are ignored because they must not fail the save. It does not check the owner of a leftover; the folder's write permission decides whether the unlink works.

Other consequences follow. Because the save creates a new inode, other hard links keep the old content; that is expected and should be stated by a test. The file-copy code needs its local copy removed and its call qualified with detail.

Tests should pin down several cases. As root, a 0600 file owned by nobody stays nobody's, keeps mode 0600, gets the new content, and remains readable by its owner. An ordinary user writing a root-owned 0664 file through the group ends up owning it, with the group kept, mode still 0664, and no temporary left in the folder. A hard link keeps the old content and the saved name has link count one. Finally, using a child process that holds a lock, a locked temporary survives a save while an unlocked one of the same form is removed.